When a player is saved into a folder that holds files this run did not read or write as hers, the whole folder is moved aside. That is too blunt. A folder that another player of this same run left, by deletion or rename, is treated like a stranger's and reported as such. A left folder can be moved away before the player list is written, or even when that write fails. And the "kept aside" notice is lost if the program quits before showing it. Nothing of a player's should be lost, and the messages should be true.

Today `keepOthersAside` checks whether the folder's "profile.dat" matches this player's own `ownPath` and `ownText`. If it does not, and `HoldsNoPlayer` does not excuse the folder, `KeepDamagedAside` moves the whole folder to a `.kept` name and `tellKeptAside` reports files "not read in this run". The trouble is that ownership is tracked per player object. When player A is deleted or renamed and player B is then saved under the same id, B's save sees A's files as foreign. It moves them off with a notice, even though this run read or wrote them. `saveProfiles` also calls `keepLeftFoldersAside` before it writes the list. If the list write then fails, the list on disk still names a folder that is no longer there.

I want a memory shared across the run: a map from each "profile.dat" path to the text this run last read or wrote there. Every player's `Load` and successful `Save` records into it through one `remember` helper, which also sets `ownPath` and `ownText`. `ReadOrWrittenByThisRun` answers the question for any folder, and the manager uses it too. `loadProfiles` clears the map with `ForgetEarlierRunsFiles`, so that a reload starts from what it reads.

Instead of moving the folder, I copy out only the files a save replaces or removes: "profile.dat" and the two level files. The folder itself is never moved or emptied. A failed move can no longer strand a player's whole folder, and anything else in it stays where it was. If this run knows the files through another player, they go to a single `.old` copy, replacing the earlier one, with no notice. Otherwise they are another hand's and go to the first free `.kept` name from `FreeAsideName`, which is never overwritten, and the player is told. `KeepDamagedAside` no longer needs a suffix parameter. A "profile.dat" that exists but cannot be read counts as unchanged, because a failed read is no sign of an outside edit. A path that is not a folder holds none of the files, so this step lets the save go on and fail by itself. If the copy cannot be made, `Save` stores errno, prints that the files could not be kept aside, and writes nothing.

In the manager, `keepLeftFoldersAside` moves to after a successful list write, and a failed write now returns early. A left folder is moved to `.old` only if this run read or wrote it. If another hand wrote it since, it stays as a player's folder. `saveLevelFile` uses `RemoveFile`, so the test hook can also fail a removal.

For notices, `tellKeptAside` writes each text to "notices.txt" under the Profiles folder before it shows it, and removes it once shown. `loadProfiles` calls `tellNoticesOfEarlierRuns`, so a notice from a run killed before its next frame appears at the next start. Failing to write the notices file is only printed and never blocks a save.

Tests should pin down several cases. Renaming a player away and saving a new one under the same id gives an `.old` copy and no notice. An outside edit to "profile.dat" gives `.kept`, then `.kept-2`, with earlier copies untouched and the notice on disk until shown. Faults injected at "mkdir", "read" or "remove" make the save fail with that errno and leave "profile.dat" unwritten. A failed list write leaves every left folder where it was.